Today the open and save dialogs always start in whatever the process's current folder happens to be. Users who keep their data files in one place have to browse back there every time, including after restarting the program. Each kind of file should instead start in the folder where the user last opened or saved one, and that should survive across runs. A kind used for the first time should start in the documents folder. The caller also cannot tell which filter entry the user picked. That is needed so a list can be exported as either semicolon/decimal-comma CSV or plain CSV.

Right now WidgetPrompts::openFile passes an empty folder to QFileDialog::getOpenFileName, and saveFile builds a non-native QFileDialog without ever calling setDirectory. Both fall back to the process's current directory. The existing test even relies on that: it does QDir::setCurrent to the temp dir so the dialog opens there. So nothing about where the user actually was gets carried over, and nothing is kept between runs. FileChoice also carries only accepted, fileName and fileTitle, so a caller with a multi-entry filter has no way to learn which entry was selected.

I want the memory to be per kind of file, and the natural key is the filter's first pattern's suffix. WidgetPrompts::filterSuffix already exists and works on the Qt-form filter, so I convert with toQtFilter and reuse it. I won't invent a second parser for the "Description|pattern|" form. The actual storage goes into a separate FolderMemory unit with startFolder, remember and a settings-file override, so tests can point it at a temp ini. I'll add two static helpers on Prompts, startFolder(filter) and rememberFolder(filter, choice). That way WidgetPrompts and ScriptedPrompts share exactly the same key derivation and don't each reimplement it. rememberFolder only records when choice.accepted, so a cancelled dialog never overwrites the folder with an empty name.

In the widget openFile I pass startFolder(filter) as the directory. I also capture the selected filter through the out-parameter and look it up in the ";;"-split Qt filter. In saveFile I call setDirectory(startFolder(filter)) before the filters are applied, and after exec I look up selectedNameFilter in the already-split filters list. In both cases indexOf can return -1 if Qt reports a filter string that doesn't match exactly, so I clamp with qMax(0, …), meaning "first entry". That's a safe default for the export code, which treats index 0 as whichever format comes first for the locale. The cancel path in saveFile still returns an empty choice and records nothing.

ScriptedPrompts should behave like the real thing for anything built on it. The Shown record gains a folder field holding where the dialog would have started, and openFile and saveFile call rememberFolder on the scripted answer. Because Shown is aggregate-initialised positionally, message and input need an extra empty QString in their initialisers too. Otherwise icon and buttons would shift. Other places that construct Shown probably need the same check.

Elsewhere, FileChoice gets filterIndex defaulting to 0, and the header comment on openFile/saveFile should describe the new start-folder behaviour. The CSV export is the first consumer: csvExportFilter orders its two entries by locale, and exportListCsv reads filterIndex to pick the style. ListWindow grows an Export button and visibleRows for it.

Tests should pin down a few things. First use of a filter starts in the writable documents location, with QStandardPaths test mode on. An accepted open in some folder is written to the settings file under the suffix key (folders/dlf) and read back by startFolder as a later run would. A kind that is never used before starts in that folder too. The existing save test should assert filterIndex for a chosen entry. The initTestCase no longer changes the current directory. Instead it seeds the memory with the temp dir for the dlf kind.